The render headers sit in one flat directory, and the grid path and the quad path are mixed together in it. It is hard to tell which header belongs to which path. The grid decision also carries the fill's per-band scratch inside the grid mesh, so the fill only knows it is on the grid path because of a flag on that mesh. I want the headers grouped by path, with the shared pieces kept apart from both. The choice between grid and quads should be made once, in the render job. If the grid's per-band scratch cannot be prepared, the job should still render by falling back to the quad path.

Right now the render job calls take_grid with the mesh, clip, check task count, band count, the runner and a GridMesh. When take_grid succeeds, the grid comes back with its band_rows filled in and its usable flag set. The fill pass then branches on grid.usable and reads grid.band_rows[band]. So take_grid does two jobs: it decides whether the mesh is an exact grid, and it allocates the fill's per-band scratch. The render job can't see these as separate steps.

I'll make take_grid only decide and build the axes, so it no longer takes the band count. I'll move the scratch into a vector of BandRow owned by the render job, built by a separate make_band_rows from the grid and the band count. A local on_grid flag records that both steps succeeded, and the fill branches on that flag instead of grid.usable. Because the two are joined with a short-circuit and, a failure in row building, probably on allocation, leads into the ordinary check_and_index pass rather than a half-built grid fill. I need to make sure index and split are still set up correctly when take_grid succeeded but the rows did not. I also need to check that take_grid leaves nothing behind that the quad path depends on. At the same time the includes move to the grid and quads subdirectories, bands.hpp and render_types.hpp. Every bench, fuzz and test file that includes the old paths needs the same update.

A test should force row building to fail on a mesh that would otherwise take the grid path. It should check that the image matches the one the quad path produces.